The calculator benchmark's script event type is named `TEvent`. The `T` prefix is used elsewhere for the key and control enums such as `TSciKey`, `TStdKey` and `TSciControl`. This event is only a small aggregate local to the benchmark: a kind plus a value. The name suggests it belongs to that family when it does not, and it reads inconsistently next to plain-named helper structs. I want the benchmark's event type to follow the project's naming for ordinary structs. Every benchmark should build and run exactly as it does now, with the same scripts and the same keys/s counter.

The benchmark turns whitespace-separated scripts into a vector of events. Each event holds a kind, either `Click` or `Typed`, and an int value. `SciScript` and `StdScript` build the vectors. They go through `TypedToken` for "Enter" and quoted single characters, and otherwise through the control lookup. `RunScript` then replays the events against a calculator inside `RunGuarded`. `RunSci` and `RunStd` map an event to `Click`, `ClickKey`, `DispatchKeyChar` or `FormKeyPress`. Today all of this uses a struct called `TEvent`.

The problem is the name. In this project the `T` prefix marks the key and control enums and similar types: `TSciKey`, `TStdKey`, `TSciControl`, `TAngleMode`, `TErrorKind`. `TEvent` is neither. It is a throwaway aggregate for the benchmark's own scripts. Plainer helper types like `WaitingOp` carry no prefix and are being moved to lowercase member names. A reader who meets `TEvent` may look for it among the calculator's types, or assume it mirrors some window event. Naming it `Event` says what it is: one step of a script.

I am only renaming the type and every spelling of it in this file. That covers:
- the struct itself and its enumerators as `Event::Click` and `Event::Typed`;
- the `TypedToken` parameter and the return types of `SciScript` and `StdScript`;
- the `RunScript` signature and its loop variable;
- the `RunSci` and `RunStd` parameters and their `switch`/`if` on `kind`;
- the `static const std::vector<...> events` locals in each `BM_` function, plus the non-static one in `BM_ScientificDeepBrackets`.

I don't want to leave a `using TEvent = Event` alias behind. The type is file-local to the benchmark, so an alias would only keep the misleading name alive. Wrapping the struct in an anonymous namespace is a separate concern that I won't mix in here.

I need to check that the new short name doesn't collide with anything the benchmark pulls in through its includes or `using namespace vesk`. Plenty of libraries and projects have an `Event`. An ambiguity there would show up as a compile error at the struct's uses, so building the benchmark is the real check. I also need to confirm that no other translation unit refers to `TEvent` from here. It is probably defined only in this file, but that needs a look.

The calculators are being reworked around the shared number-entry machine in parallel. `StandardCalculator` now inherits publicly from `NumberEntry`, and the scientific window's entry, memory, paste and tape code moves there. None of that affects how the benchmark calls `Click`, `ClickKey`, `DispatchKeyChar`, `FormKeyPress` or `DisplayText`, and the rename does not depend on it. The event kinds, the value encoding (`static_cast<int>` of the control, `unsigned char` for typed characters) and the dispatch all stay as they are.

Nothing observable should change, so the test is the benchmark suite itself. It must compile, and each `BM_` function must run its script without `UnknownToken` exiting. `BM_ScientificMix`, `BM_StandardMix`, the entry, chain, functions, deep-brackets and errors loads should report the same number of events per iteration, and so the same keys/s counter basis as before. The dialog boxes recorded by `RecordingDialogService` should also stay the same for the error script.